Under PipeWire, every ALSA sequencer MIDI port shows up twice in the MIDI output list: once as itself and once as the JACK port PipeWire bridges it to. Users see duplicate devices and can't tell which to pick. Each such port should be listed once, under its own name, and sent to directly. The diagnostics should also say where each listed output actually goes.

`TakeDeviceList` adds a `Backend::Alsa` device for every entry in `alsaPorts`, then a `Backend::Jack` device for every entry in `jackPorts`. Under PipeWire the JACK side includes the bridged copies of the sequencer ports, so each physical port ends up in `devices` twice. I want to drop a JACK entry when ALSA is available and the port carries a non-empty `bridgedAlsaPort`. I prefer that field over matching by name because bridged names need not line up exactly, and unrelated ports could share a name. The enumeration code has to fill `bridgedAlsaPort`, and that still needs a look. When `alsa` is false the bridged JACK entry is the only way to reach the port, so it must stay. Each dropped port gets a `Diagnose` line so the missing entry can be explained.

For the per-output route diagnostic, I collect each port's `route` in the same order its device is pushed: ALSA ports first, then the JACK ports that survive the filter. Entries appended after the port loops, such as the one added when `alsa || jack`, have no route. So I only log a route when the index is below `routes.size()`. A test should check three things. A bridged port is listed once, as ALSA, and the skip diagnostic is emitted. With ALSA unavailable, the JACK entry is kept. Each "goes to" line pairs with the right output index.